Creating an output folder tree goes wrong when any folder name has Japanese characters. The run works with CP932 names, but the folders are made from those raw bytes instead of the native UTF-8 names that every other file operation uses. Folder creation should use the same name handling.

Today `MakeFolders` sits with the directory-listing helpers and hands its argument straight to `mkdir`, one prefix up to each '/' at a time, with mode 0755. Its last step is a `stat` check that the full path is a directory. Every other file entry point (`OpenRead`, `WriteTextFile`, `CanCreateFile`, `FileModTime`) first converts the CP932 name to its native form. Those callers are moving from `Cp932ToUtf8` to `NameToNative` in carry.h. Because `MakeFolders` skips that step, a non-ASCII folder comes out under a garbled byte name, and later opens of files inside it then miss.

I'll move `MakeFolders` next to `CanCreateFile` and have it take a CP932 path. It converts once with `NameToNative`, fails on an empty name or a failed conversion, and then splits the UTF-8 result on '/'. That split is sound because no UTF-8 character contains that byte. I prefer this to converting at every caller, because it keeps the rule in one place like the other file functions. I'll pass 0777 and let the umask decide the permissions, as usual. The header declarations probably need to move as well, and every caller needs a look to confirm it passes CP932 and not UTF-8. Tests should pin down: nested parents are created, an existing tree is accepted, a plain file in the way fails, a path under a file fails, and an empty name fails.